The publication reader currently lives with the viewer and only accepts the viewer's untrusted publication. As a side effect, it also updates that publication's member lookup. It should become a general publication component that any member source can use, with the lookup update staying on the viewer side. The viewer's generic controls and helpers should also move into more fitting places.

Today `OpenPublication` in `TForm1` calls `ReadPublicationContents(pub_)`. That free function takes a `TUntrustedPublication&`, reads `filelist.ttt` or the listing, and walks the members. At the end it also writes into `pub.Lookup`, setting its members and `BaseDir`. That write-back is what ties the reader to the viewer's class. My plan is to have the reader accept a const `TPublicationMembers&` and just return the contents. A new `ReadContents()` method on `TUntrustedPublication` then calls it and updates its own `Lookup`. This keeps the lookup update in one place. The alternative would make every caller remember two follow-up assignments after a free call. The member cap also moves to a standalone constant, so the reader no longer depends on the class.

The form's error path still depends on `pub_.Lookup` being updated only when reading succeeds. It saves `previous_lookup` so the earlier publication keeps answering. Because `ReadContents` assigns only after a successful read, that behaviour holds. The other callers (the search test, the benchmark and the fuzz harness) switch to `pub.ReadContents()`. The includes for the relocated headers (controls, font installer, lang strings, page directory, viewer utils) need updating across files. A test should pin down that `ReadContents` fills `Lookup` with the returned members and `BaseDir`.